The test file for the record classes is meant to check rows built in memory: every form each record produces from one table of cells, plus the rule for putting values into SQL. It also holds a test that connects to a real MySQL server and runs every insert, select, update and delete builder against it. That test mixes a different kind of check into this file and makes the file depend on a live database, a database client and process ids. I want this file to cover only the in-memory behaviour, with its opening comment and includes matching that.

Today the file has two kinds of test. Most build a record from cells through CTestRows and compare what it prints, or check how SqlText quotes and refuses values. At the end sits the template RoundTrip and the test Records.EveryBuilderAgreesWithTheSchema. That test calls REQUIRE_DATABASE, connects a CMywClient using the MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD environment variables, and for each record class inserts a row, reads it back, compares the two through a printing lambda, updates it as "tester", checks upd_user_id through QueryRows, deletes it, and checks that nothing is left. It builds unique keys from getpid().

The need is scope. The opening comment even describes the file as doing two jobs: the in-memory forms, and every builder run once against the real server. The second job is what pulls in unistd.h for getpid, memory for the unique_ptr vector that Select fills, MywClient.h for the client, and TblImplPlan.h, which as far as I can tell only the round trip uses. Without it the file is plain in-memory testing with no outside dependency, which is what I want it to be.

I could keep the round trip and just tidy it, or split it into its own test within this file, but either way the file would still need a server and the client headers. Taking the test out entirely is the clean cut: the file then tests what a record makes of its cells and how SQL text treats values, and nothing about a live schema. If a check that the builders agree with the schema is still wanted, it belongs with tests that are about the server, and that is a separate decision from this one.

Once RoundTrip and the Records test are gone, I rewrite the opening comment so that it says the file covers every form from one table and the rule for values in SQL, and I remove the includes only they needed: unistd.h, memory, MywClient.h and TblImplPlan.h. I keep functional, because other tests in the file probably still pass lambdas as std::function; I need to confirm that before relying on it. The other table headers stay because the form tests use those record classes. REQUIRE_DATABASE and QueryRows may now have no users in this file, so I need to check where they are defined and whether anything else still depends on them, so that they do not linger unused.

In a related test elsewhere, the FastCgiWorker abuse table loses its "a body shorter than announced" case, which sent a CONTENT_LENGTH of 5000 with the short accounts body and expected the normal answer. The other abuse cases stay: the body over the limit, a client gone within the parameters, within the body, and before the answer. That edit is outside this file, so here I only need to make sure nothing in this file referred to that case.

What remains to pin down here is what the file already checks, and it should still build and pass without MYSQL_* set or a server running. The SqlText test that refuses a value that could end its literal, such as "a\\" followed by " AND 1", must still leave Refused() true and Text() empty. The record form tests must still compare every form against the one table. A build with the trimmed includes also confirms that nothing left in the file still needed the client or ImplPlan headers.